Named semaphores, shared memory segments and named events are created so that every local user can read and write them. Any local user could then overwrite the service's state word and make every client call fail. They should belong to their owner alone, whatever the umask.

Today makeSemaphore calls semget on the key file's key with IPC_CREAT | 0666, and makeSegment calls shmget the same way. The named-event code does the same semget. Any local user can therefore open and change the objects. Changing the literal at each site would work, but three sites would then have to stay in agreement. I would rather put the creation behind one pair of helpers in pal::detail, semaphoreSetFor and segmentFor, so the owner-only mode is decided once. The callers keep their failure paths unchanged: a negative id removes the key file and frees the object. The semaphore count is still set again when the set already existed.

A test should run with umask(0), create a semaphore, a segment and an event, and use IPC_STAT to confirm the permission bits are 0600. It should also check that the key files themselves are 0600. Whether the key-file creation path already enforces that still needs a look.